When the program runs as root, reading one of the player's own files can follow links in the player's folder to places the player could never read. A save through the same link is already refused. A read should reach the player's files exactly as their saves do, so that a link to root's file in a folder the player may not enter is refused the same way for both.

Today ReadFileBytes opens the path as given. It then sorts what it finds into missing or unreadable with path-based checks: lstat in NameIsThere, FirstMissingFolder, and the link helpers WhereLinkLeads and WhyLinkLeadsNowhere. None of these walk as the player, so a root run reads wherever its own rights allow. I could add an ownership check after the open, but the save path already has the walk I need. It acts as the account that owns the folder, opens the folder held with MissingFolders::Fail, follows each link under the one rule with FollowLinks, and ends in OpenRegularFile with O_NOFOLLOW. Reusing that walk keeps reads and saves answering alike. The header comment should then point to AtomicFile.h. Once I confirm nothing else calls the two link helpers, I can drop their declarations.

The edge cases need care. A walk stopped by ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG means nothing can stand at the name, so it counts as missing. A link whose end is missing is still the player's file, so it is unreadable and not missing. A folder that cannot be searched counts as there. OpenRegularFile should treat ENAMETOOLONG as missing too. In Fail mode, WhatStandsInTheFoldersPlace should give the system's own words, not "File exists". A test row should have a root-run read through the player's link to root's Secret.ini come back denied.